The daily report undercounts C0701 (invoice void) records. Once a void has been written and sent, its mark in P_INVDTL is cleared, so it drops out of the day's POS count. The report then shows no written or uploaded C0701. Voids already processed that day should still be counted.

The C0701 selection counts a void only while P_INVDTL still has ReupDT set within the day. Writing the void clears that mark. So a void that has been written and uploaded vanishes from the "pos" column, and its log rows never line up with a POS record. I want the selection to union in the invoice numbers from s_invuplog rows of that type whose status is done, are not upload rows, and fall within the day. I'm choosing the written-row over the upload row because writing is what clears the mark. Since that query needs the day bounds twice, the selection has to say how many day parameter pairs to bind. The other types keep one pair. The union also removes duplicates when a void still has its mark and already has a log row.

In the tests, I'll plant AB12345677 from the 2nd being voided on the 3rd, with a done written-row and a done upload row. C0701 should then give pos 2, written 1, uploaded 1, refused 0, waiting 1, in both the daily report test and the JSON report test. AC00000010 still waits. I'll also replace the literal "1" status check with the log code for done.